The window layer's event-loop glue needs work on three fronts. Its bookkeeping lives in function statics and file globals, so the Toolbox cannot be reset between runs or tests. Mouse positions handed to tracking loops are converted to port-local coordinates through global screen coordinates even when the event arrived in that very window, which relies on the window's global origin being right. And a command-key press that arrives for a window that has just gone away is dropped, although menus belong to the whole application. Fix all three.

Today the dispatch depth is a file-level int, and InstallLoopHooks guards itself with a function-local static. Neither is ever cleared, so a test that resets the Toolbox still sees the hooks as installed and can inherit a stale depth. The header now gathers the Window Manager's run state into a WindowState reached through State(), with fields for loopHooksInstalled and dispatchDepth. My plan is to move the depth and the installed flag onto those fields. The event loop already keeps its own state through the process-state mechanism, and the tests call ResetToolboxForTesting instead of hand-clearing hooks. That means the whole point is for nothing here to outlive a reset.

For coordinates, the current GlobalToPortLocal hook takes only a global Point and subtracts portGlobalOrigin. The event loop now records a MousePosition that holds the host window id, the window-local point and the global point, and it passes that to a MouseToPortLocalProc. I'll rename the hook and take the whole position. If FindByHostWindow(mouse.window) maps to a window whose port is the one being asked about, I convert straight from the local point. I subtract kMenuBarHeight from y, because each host window shows the bar strip above the content, and I offset by portRect.top and .left. Otherwise, for another port or no matching window, I fall back to the global arithmetic as before. With no port at all I still return the global point. I'm keeping the fallback on purpose: a tracking loop in one window can ask about another port, and only the global path can answer that.

For the missing-window case, DispatchMenuBarWindowInput now has a result I can test. If it doesn't handle the event, and the event is a keyDown with kHostModCtrl set, I send it on as a command key via SendCommandKey. That way a shortcut typed just as the window closes still reaches the menus. The depth still has to wrap this call, so any modal loop it starts presents without sending draw-content events. The final UpdateWindows stays gated on a depth of zero.

Tests should pin down three things. A click inside a window's content tracks to the right port-local point taken from the local coordinates, with the menu-bar height accounted for. After a reset, InstallLoopHooks installs again and the depth starts at zero. A ctrl keyDown aimed at a closed window triggers the menu command. The event-loop test's own hook already moves to the MousePosition signature.